The updater downloads the installer under a fixed name straight into the system temporary folder, which every user on the machine may share. Someone else could put a link or file at that name first, or swap the file after its hash is checked and before it runs. We want the installer that runs to always be exactly the file this process wrote and hashed, still runnable by its owner. A failed download should leave nothing behind.

Today download_installer builds the target as the temporary folder joined with installer_file_name(version_digits(...)). download_artifact removes whatever stands at that name, reopens it with fopen "wb", and hashes the bytes as they are written. Afterwards make_installer_runnable sets the execute bits by path. In a shared folder that is not enough. Removing and reopening a known name, then changing it by path, gives another user room to plant a link or replace the file at any step. Once that happens, the file that runs need not be the file we hashed.

I could make the create step stricter and keep the shared folder, but that still leaves the gap between the hash check and the run. So each call first makes a fresh folder with a random name, via platform::make_private_folder under the temporary folder with a "Vornell-Setup-" prefix, that only this user may enter, and downloads into it. In download_artifact I add a DownloadOptions field, target_file, with a new_program value. For that value, the writer uses platform::create_new_file with runnable set. It must fail if anything at all already has the name, and it must never follow a link. It also skips the pre-removal, since deleting what stands there would only help whoever planted it. The default stays replace, so other callers keep today's behaviour. Because the file is created with the run permission, make_installer_runnable can go. On a failed download I remove the whole folder, because a new attempt always makes its own.

The header comment needs updating, and the install test should find exactly one Vornell-0.1.4-Setup file, inside a folder one level below the temporary folder. Its folder's permissions should equal owner_all, and the file should keep owner_exec.